The test AWriterThatLagsBehindGetsEveryChunkIntact is meant to show that a slow output writer still receives every chunk intact. Its injected write delay is probably too small to make the writer fall behind reliably. It also traces the child without a filter, which adds overhead of its own. The test should reliably create real lag while keeping that overhead down.

Right now the test runs the render under strace with -f, traces only pwrite64, and injects a delay_enter of 20000 microseconds on each pwrite64. That is 20 ms per write. With an input of 6 * 65536 frames, that probably isn't enough for the writer to fall behind the producer consistently. If it doesn't fall behind, the test passes without ever exercising the backlog path it is named for. Also, without --seccomp-bpf, strace still stops the tracee on syscalls other than pwrite64, even though only pwrite64 is of interest. That adds noise and slowdown everywhere, not just on the writes.

I'll raise the delay to 100000 microseconds (100 ms) so the writer lags hard. I'll also add --seccomp-bpf so strace intercepts only the traced pwrite64 calls. This way the only slowdown is the one I inject, on the writer. Building a slow writer into the mock plugin is the other option, but it would touch more code than changing the injection parameters. The assertions stay as they are: exit code 0, then comparing output with input sample for sample.